When the GUI fails to receive a comparison request, the compare command reports the error with text written inline and repeats it in the error field. Other GUI-bound commands should report this failure the same way, so the message needs one shared definition that stays consistent.

In HandleCompare, when IsGuiConnected() is true and SendToGui(RunComparisonMessage(paths)) fails, the code returns a CommandResult with success false, exit code 1, the literal "Error: GUI did not receive the request\n" as output, and "GUI did not receive the request" again as the fourth argument. That wording is a string local to this handler, so other handlers that forward to the GUI probably carry their own copies and can drift apart. I'll include a shared header, cli/gui_answers.h, and use a constant kGuiDidNotReceive as the output text. I'll also pass an empty fourth argument, like the success path that follows, since the text is then defined in one place and need not be repeated here.

The header and its constant still have to be created, and other GUI-forwarding handlers probably need the same switch; that still needs a look. I'm not certain how callers use the fourth argument, so I should check what consumes it before dropping that text. A test should pin down that a failed send yields success false, exit code 1, and output equal to kGuiDidNotReceive. The success message stays as it is.